Users can't open an ArcInfo E00 export, such as arcs.e00, directly as a map layer. It should open like any other vector file, with its arc geometry and arc attributes (FNODE_, TNODE_) available for browsing, expression search and geometry measures.

As far as I can tell, MapLayer only copes with the formats it already handles, so an E00 path probably fails to open or yields no usable records. I want the layer to open an E00 file by its path alone. The name should come from the file stem, "arcs", and arcs should be reported as shape type 22, the line type. The arc attribute table fields, such as FNODE_ and TNODE_, should be readable through Recordset and usable in SearchExpression. Driver registration may need checking. The image test that calls GDALCreate directly now registers drivers itself, so it does not depend on another test running first.

The test should use a tiny fixture with two arcs and pin down what matters: the layer is valid, the type and name are right, and there are two records. The second record should have TNODE_ "3" and a line length of exactly 20.0. A search on FNODE_ = 1 should return the first arc, one feature id before the second.